Each time the section viewer is opened again, or fed one input after another by the fuzzer, it maps fresh memory for its large section data. It also drops the reader's open failure details, so a failed file open cannot later be explained to the user.

Right now `runReader` replaces `m_data` with a new `std::make_unique<SectionData>()` on every run, so every opening frees one big block and allocates another. I still want every opening to start from a default-constructed `SectionData`. So I'll end the old object's lifetime with `std::destroy_at` and build a new one in the same storage with `std::construct_at`, which needs `<memory>`. Resetting field by field would be the other way, but it would drift as members are added. This relies on `m_data` always holding an object, so I need to check that the constructor allocates it once and nothing ever nulls it. If `SectionData`'s construction could throw, the storage would be left destroyed, so I should confirm it can't.

While I'm here, `run` doesn't keep `reader.fault()`, only the error number. I'll store the fault in `m_openFault` right after `open`. `runBytes` never touches a file, so it clears the field and no stale fault carries over. A test should run the viewer twice and check the second run sees default data. It should also check that a failed file open records its fault and that a later byte run clears it.